When a coupon's first power-fail error comes before any payment, the printed coupon still gets a VAT rates list later, at the first error that follows a payment. The rates list belongs to the first error only. If that error comes before any payment, there is no list to print, and the list should be dropped for the rest of the coupon: no later error and no closing should print it, in either the ESP or the XML output. When the first error follows a payment, the list should print there, once, ahead of that error.

Today the test for text lines and error messages expects exactly one vESPPrintVatList call for a coupon built as: a sale, seventeen text lines, a power fail before any payment, a payment, three text lines, another payment, then two more power fails and a closing line. So the present code skips the list at the pre-payment error and prints it at the first error after a payment. The likely cause is that the "rates list done" state is only set when the list actually prints. An error that skips it for lack of a payment leaves the state open, and the next eligible error picks it up.

The fix I want is to settle the list at the first error, whatever happens there. If a payment came before that error, print the list. If not, give the list up. Either way, mark it done. An alternative would be to keep deferring the list until the first error after a payment, or to let the closing print it. That is the behaviour being replaced, because the list is tied to the first error and not to the first paid one.

The XML side has to follow the same rule. vXMLPrintVatList must stay silent in the pre-payment case and fire once in the paid case. The power-fail prints themselves must not change: three vESPPrintPowerFail calls in the first coupon. I will check the closing path, which probably also consults the same "done" state, so that it does not print a list the first error gave up.

The test should pin both sides. In the existing coupon, neither vESPPrintVatList nor vXMLPrintVatList is called, and there are still three power-fail prints. Add a second coupon: a sale, a payment of the full amount, then two power fails. There the order of ESP calls, with arguments stripped, must be exactly the vat list, then a power fail, then a power fail. That proves the list comes before the first error and is not repeated at the second error or at the closing. The XML vat list must be called once. I will also fix the inline comment on the pre-payment power fail so it says the list is given up, and drop the one on the post-payment power fail.